Building a custom paper info is wasteful. Each of its two dozen value accessors keeps its own full copy of the request, and that request includes the paper-definition text and the extra text. A long definition text is therefore duplicated once per accessor in every info object. The accessors only read the request, and it never differs between them, so one immutable copy per info object should be enough. The values the accessors return must stay exactly the same, and they must still work after the info object is copied or moved.

Right now the private `request()` builds a fresh `CustomPaperRequest` from the model name, paper kind, unit of length, user setting, definition text and extra text every time it is called. The constructor calls each `makeFunctionOf*` builder, and each builder calls `request()`. `bind` then moves that fresh request into the lambda it returns. The result is one independent request per accessor, each holding its own copy of `definitionText` and `extraText`. The lambdas only pass the request by const reference to the rule, so none of these copies is ever changed. They are pure duplication.

The fix is to build the request once, at construction, and hold it as a `std::shared_ptr<const CustomPaperRequest>` member named `request_`. `bind` will take that pointer, capture it by value, and dereference it when it calls the rule. Copying a shared pointer into each lambda costs a reference count, not a string copy. The const pointee makes it clear that no accessor can disturb the others. The header needs `<memory>`, and `request()` goes away. The construction logic moves into a `makeRequest(const CustomPaperInfo&)` helper in the anonymous namespace, next to `bind`.

The code suggests two other approaches, and neither works. Capturing `this`, or a reference to a plain `CustomPaperRequest` member, would avoid the copies. But the accessors are `std::function`s stored in the info object, and they are copied with it. A copied or moved info would then hold lambdas that point back at the original object, which may already be gone. Shared ownership keeps every copy valid, and because the pointee is const, it is fine for copies of the info to share it. `definition_` is still captured by value. It holds parsed values, not the raw texts, so it is not the cost I am removing.

Initialization order needs care. `request_` is initialized in the member-initializer list through `makeRequest(*this)`, which reads `modelName`, `paperKind`, `unitOfLength`, `userSettingPaperInfo`, `definitionText` and `extraText`. Those must already be set up. In the header, `request_` sits in the private section just before `definition_`, after the public fields, so the members placed before it are initialized first. I still need to confirm that `userSettingPaperInfo` is declared above it and is initialized in the list rather than assigned in the body. The builders run in the constructor body, after `request_` exists.

There is one behavioural edge. Before, a builder called later would snapshot the members as they were at that moment. Now every builder binds the request as it was at construction. Since all builders are called from the constructor, the accessors see the same values as before. I should still check whether any builder is reachable elsewhere and whether anything edits the public fields and rebuilds. Separately, the rules side gains a guard: `marginSumOnRoll` now reports `Unavailable` when a margin limit is NaN, instead of comparing against it.

For tests, the existing per-rule tables should pass unchanged, since the results must be identical. I want one case that copies an info object, destroys or moves the original, and then calls an accessor on the copy to pin down that the shared request outlives its first owner. The new table entry covers the NaN margin limit: a roll whose definition sets `nMaxMargin = nan` should give `kUnavailable` with a zero byte pair for the top margin.